The q714-sim command-line simulator cannot inject a reply that comes late only now and then. A late reply is one that arrives after the tool's time-out. Today the only option delays every reply. That cannot reproduce a busy adapter, where one reply in many is late and the replies after it queue behind it. We need a way to say "every n-th reply is this many ms late", with bad values rejected clearly. Separately, the message shown when announcing the simulator fails should also mention that the folder may be shared with others.

The simulator's main reads its fault options through faultsFrom and passes the resulting FaultSettings to the PtySimulator. The options cover a fixed delay before every reply, silence, garbage, split and partial replies. FaultSettings is gaining two fields, lateReplyEvery and lateReplyMs, for the new kind of fault. The command line needs an option that fills them, so the simulator binary can show the same behaviour that the tests now use. I will add a "late-reply" option that takes "n:ms", for example 100:600. The help text will say that the replies after a late one queue behind it.

In faultsFrom I split the value on ':' and set both fields only when there are exactly two parts. toInt returns 0 for text that is not a number, so a bad value leaves a zero or a negative. faultsFrom returns a plain struct and has no error path. I therefore do the check in main: I build the faults once there, and if late-reply is set but either number is not positive, I print "--late-reply takes n:ms, two positive numbers" and exit with 2. That is the same code configureAdapter failures use. Building the faults once also means SetFaults gets the same value that was checked, instead of calling faultsFrom a second time.

The announce failure message currently blames only a taken name. Announcement can probably also fail when the simulator folder is shared with other users, so I will add that as a second cause. The real proof of the late-reply behaviour is in the test suites. They check that a late reply is discarded and not taken for the next command. A quick manual run with the new option should show the error on "0:600" and on a value with no colon.